Two test files each define their own identical logger that collects log lines, and each repeats the same steps to install it as the library's logger. Tests that need to see what the library logs should share one collector and one setup step, so the copies do not drift apart.

Right now the log test and the URL test each declare a local CollectingLogger. It derives from flash::Logger and pushes every text into a vector of lines. Each fixture then does make_shared and passes the result to Log::setLogger. The copies match, but nothing keeps them matching. The shared InstallDir support header is already the place these fixtures use to set up and reset the library, so I'll move the collector there, into the velumo_test namespace. I'll also add a collectLog method on InstallDir that creates the logger, installs it, and returns the shared pointer so tests can read its lines.

I'm making it a member rather than a free function because it only makes sense after init has reset and set up the library. The header then needs Logger.h, memory and vector. Both tests drop their local struct and their Logger.h include. Their logger_ members become velumo_test::CollectingLogger, and the existing log assertions should pass unchanged. Whether resetLibrary clears the installed logger still needs a look.